When the desktop keyring hangs, the program can sit for up to fifteen seconds waiting on it. A keyring that would need to prompt the user, because none is set up or it is locked, currently counts as usable. Waits should be short. A keyring that cannot answer without asking the user should count as absent, so the password is kept some other way.

DesktopKeyring waits for each QtKeychain job in a local event loop, and the loop is bounded by timeoutMs, which defaults to 15000. available() only promises that a keyring service answers at all. So a locked keyring or an unset one passes as available, and any later read or write may put a prompt in front of the user. A hung daemon costs fifteen seconds per call. I am changing the default to 2000 and tightening the contract of available(): a keyring that could answer only through a prompt counts as absent. The implementation of available() probably has to check for a locked or missing collection without unlocking it. The new QDBus includes in the keyring test suggest that check goes over D-Bus.

Lowering the timeout is only reasonable because the sealed password box now takes over when the keyring fails. The options store seals a password the keyring does not already hold instead of waiting on it. Because of that fallback, two seconds is enough and nothing is lost. The class comment must say so. Tests should pin down three things: a hung keyring makes available() return false in well under five seconds; exiting does not wait on a keyring that hangs; and a locked or missing keyring counts as unavailable, checked in the data-driven keyringThatWouldAsk.